Today, checking a downloaded package's signature means reading the whole package again with SHA-256 after the download finishes, even though every byte has just gone past. That second pass over a large package holds up the install. Hashing should instead keep pace with the download, so the check only has to hash what has not been hashed yet.

Right now `verify` finds the end record, works out `signed_size`, and then calls `signature_crypto::sha256` over `package.data()` for all of those bytes in one go. Only after that does it try the named keys. The digest is the one step that depends on the package's size. A hasher that runs while the download arrives can do that work ahead of time. So `verify` and `verify_or_throw` get an optional `HashAhead*`. When one is given, `verify` asks it to finish the digest over `package` up to `signed_size`. When none is given, it hashes in place as it does now.

In the header I only need a forward declaration of the class, and the default of nullptr keeps every current caller working. `check_package_signature` has to pass the pointer along. The crypto layer needs a piecewise `Sha256` on both the OpenSSL and BCrypt backends, and a failure in it has to stick. Tests should check that hashing ahead gives the same verdict and key index as one pass, including when it hashed past `signed_size` or stopped short of it.